A folder setting that is blank, whether it comes from the stored settings or from a command-line override, is taken as given. Files meant for that folder then land in the root of the file system. A blank folder setting should fall back to its default when read, and should be refused when set.

Today LoadSettings reads each text setting and keeps whatever text it finds, falling back to defaultValue only when toText gives nothing. An empty or whitespace-only string is kept as is. For settings under Under::ProgramFolder, the default gets programFolder prepended, but the stored value is used raw. A blank value then becomes a path that points at the file system root once code joins file names onto it. overrideSetting assigns any value for a matching key, so it has the same gap. I limit the check to Under::ProgramFolder because those entries are the folders. Other text settings may legitimately be empty, so I leave them alone.

On load I quietly replace a blank value with defaultValue, since a damaged hive shouldn't stop startup. On override I return a Common::Error naming the key, so the command-line user learns the input was wrong instead of getting a silent substitution. I use trimmed() so that spaces alone count as blank. Tests should cover both paths: a stored empty ImagesFolder loads as the default, and overriding it with spaces gives an error and leaves the setting unchanged.